The CSV recording's time column counts from the last sample the dialog saw before Record was clicked. That makes the first line's time arbitrary, and a few milliseconds off. A recording should start at time 0 on its first sample, so that runs can be compared and plotted without shifting them by hand.

Today the dialog keeps lastTimeMs_, which is updated on every reading. RecordClick passes it to SampleRecorder::Start as startMs, and Add writes each line relative to that stored value. The zero point is therefore whichever earlier reading happened to come in last, not a sample in the file. The first row carries whatever gap lies between that reading and the first recorded one. The recorder is the only part that knows which sample is the first one written, so it should pick the zero itself. I'll drop the startMs parameter and keep startMs_ as a std::optional. Start resets it, and Add takes the first reading's timeMs when it is empty.

Because the reset happens in Start, a second recording starts from zero again. A Start that fails never records, and Add returns early while not recording, so no zero is taken then. The dialog no longer needs lastTimeMs_. All Start calls in the tests lose their second argument. The recorder test should add two samples and expect times 0 and 5, and the instrument test should expect the first row to begin with 0.